When I read a limit-value switch and write it straight back without touching anything, the window does not send what it read. Values the controls cannot show, such as an odd teach-in, an alarm word or a tag with control characters or bytes that are not UTF-8, get replaced by what the controls happen to show. An untouched device, and a file saved from it, should go back byte for byte as read.

Right now RecordToControls puts the record into the controls, and ControlsToRecord rebuilds the record only from what the controls show. The parameters come from ParametersFromControls, and the tag is the edit's text trimmed and padded with blanks to 16 characters. The edit shows a control character as a blank and cannot hold bytes that are not UTF-8, so reading the edit back corrupts the tag. The parameters lose values in the same way. The comment there even says the record takes what the edit shows.

I plan to keep a snapshot from the last showing: the record's parameters, its tag bytes, and the text the edit was given. For the tag, if the edit still shows exactly that text, I restore the held bytes and skip the trim and pad. Only a real edit goes through the old path. For the parameters, I pass a pointer to the held copy into ParametersFromControls. Before any showing it gets nullptr. Each model then returns a held word when its controls still show what was put there. That changes the pure virtual's signature, so every model form has to be updated.

Tests should check that an untouched write matches the read, apart from what the write itself changes. That also goes for the report's odd tag, and for a saved file reopened in a new window.